The handshake test for protocol versions only checks a joiner that reports a version one above the host's. A host that refuses newer clients while letting older ones through, for example because of a greater-than check where "not equal" is meant, would still pass. Both directions should be covered: a joiner one version ahead and one version behind must each get a VersionMismatch refusal and then a disconnection, and the host must record that reason. This keeps mismatched builds from going on to play against each other.

The current test builds a FakeLink and a HostHandshake, and has the far end send a JoinRequest carrying kProtocolVersion + 1. It then checks for three events on that end: connected, a Refusal whose reason is VersionMismatch, and a Disconnected event. It also checks that host.lastRefusal() reports VersionMismatch. Nothing exercises a version lower than the host's. So a comparison that only catches versions that are too high would go unnoticed, and an older client would be admitted against a host whose wire format it does not share.

I want the smallest change that closes that gap. I'll loop over both kProtocolVersion + 1 and kProtocolVersion - 1 and run the same body for each. Each pass gets its own FakeLink and HostHandshake, so state left by the first refusal (the disconnection, lastRefusal) cannot hide a failure in the second. SCOPED_TRACE(version) will say which version failed. I'd rather do this than copy the test into a second one with a near-identical body, which would drift apart over time.

One edge case needs care. The request field is a uint16_t, and with kProtocolVersion of zero, minus one would wrap. Any sensible protocol version is at least one, so that does not arise, but the loop variable's type should match the JoinRequest field. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable here. If the host's check turns out to be one-sided, the host code must change too; that still needs a look.